A bad sector in a run's input must never be read as zero cells. That holds for the source image a classification run clips from, and for the clip the classifier reads back. Today a failed read is probably taken for the end of the file, so a run can quietly make a classified image, or a threshold grid, out of blanks. Worse, it can replace a good earlier result with it. When a read fails, the run should name the file that could not be read, make nothing from it, and leave any earlier classified image exactly as it was.

The lower layers are being taught to tell a failed read from a short file. `ReadFully` gives back nothing for a failed read and the bytes read so far at a real end. `ReadLanImage` and `ReadLanHeader` report a read error. The classifier names its input, returns 0 and writes nothing. What those pieces do not prove on their own is the run as a user drives it. That run goes through `CKorvaneDoc::OnImageClassify`, which reads `src.lan`, clips it to `lan/s1.lan` along the shapefile box, and has the classifier read that clip back to write `out/s1_0.00_0.00.lan`. The threshold grid in `OnThresholdCalc` reads the same source. I want one test in the `BadRunInputs` fixture that pins this path end to end.

I can't use a truncated file to stand in for a bad sector. A short file is still supposed to read as its bytes and then zeros. So the test needs `ScopedReadFaults::At` on a single byte of a real file. The byte has to fall where the run actually reads. A LAN header is 128 bytes. The source made by `Source(10)` is, going by the test's comment, 40 columns by 4 bands, so 160 bytes a line, and I put the fault at line 15, byte 5, inside the rows the box clips. The clip is 20 columns by 4 bands, so 80 bytes a line, and line 10, byte 3 lands in its cells. I keep each fault active only around the runs it is meant for.

The two cases end differently, so I express them as a table rather than two near-copies. When the source fails, the run prints the "無法讀取檔案" line naming `src.lan`, followed by the existing "原始Lan檔開啟錯誤!" message. It exits with status 1 and leaves the `lan` folder empty. When the clip fails, the clip itself was written correctly and stays in `lan`, as `s1.lan`. The run prints only the line naming the clip and ends with status 0. In both cases `out` must hold just the earlier `s1_0.00_0.00.lan`, byte for byte. I seed that file with a plain string beforehand so that any overwrite shows.

For the grid, the case carries an optional expected message. The grid is only run for the source fault, because the grid reads from the source. Before running it I remove the clip, so that a leftover from the classification run can't mask anything. Then I run `OnThresholdCalc` with the same script shape. I expect the read-failure line followed by that path's own failure message. I also expect the `lan` folder still empty and no `shp/s1_0.10_0.10.lan` made.

The folder comparison needs sorted names from a directory listing, which brings in `<algorithm>` and `<vector>`; the optional grid text needs `<optional>`. I need to check that the message texts and the exit status of the clip case match what the classification flow actually prints once the reader changes are in. If the flow still shows a dialog or counts zero outputs differently, the expectations have to follow that flow rather than my guess.